The main window's menu bar takes on the window's dark colour instead of looking like a normal desktop menu. It should keep the desktop's standard colours so it stays readable and consistent with other applications, while the form below keeps its own dark appearance.

Right now BuildFrame creates menuBar_ as a plain QMenuBar child of TfmMain with no palette of its own. Qt propagates the parent's palette to children for every role the child has not set itself, so the window's dark colour flows into the menu bar. Giving the menu bar a palette with only a few roles set would still let every other role inherit from the window. So I take QApplication::palette() and write every colour back into it, for all groups and all roles. That marks each role as explicitly set, and none of them is inherited any more. The menu bar's background should come from that palette too, not from whatever the dark parent paints, so I turn on autoFillBackground.

Other loading code probably also has to keep the definition's own controls out of the window frame. They should sit in the page root below the menu bar. A test should check that the menu bar is visible, that it sits at the top at the design width and bar height, and that the scroll area starts right below it. Checking the menu bar's resolved colours against the application palette would also be worth a look.